SetFilePointer refuses any move past 4 GiB when the caller passes no high half. It fails with ERROR_INVALID_PARAMETER where Windows would move the pointer and return the low 32 bits of the position. Callers that ignore the high half should get Windows' behaviour, and the existing 64-bit test should cover it.

Right now SetFilePointer computes the 64-bit target, turns away negative targets with ERROR_NEGATIVE_SEEK, and then, when distanceHigh is null, also turns away any target above UINT32_MAX - 1 with ERROR_INVALID_PARAMETER. It does this before calling lseek. The reason was that such a result cannot be told apart from the failure value. Windows instead returns the position cut to its low half, and the low-half-equals-failure case is already handled by clearing the error. So I am dropping that guard rather than narrowing it. After lseek, the high half is written only when the caller supplied a pointer for it, and the low half is returned as before.

The test puts the pointer at 0x1_40000007 with FILE_BEGIN and high = 1. It then moves 0x20 with FILE_CURRENT and a null high half, and expects 0x40000027 back. A follow-up query with a high half must report 0x40000027 and high 1. That proves the pointer really moved past 4 GiB and was not just reported wrongly.